Opening or saving a large configuration document only shows a wait cursor today. On a big file the window sits with a spinning cursor and gives no hint of which file is being handled or how far the work has got, so users may think it has hung. For work that lasts, show a progress dialog naming the file and the action (opening, reading, saving) with how far it has come. Quick work should show nothing extra, and the wait cursor should stay as it is.

Today MainDialog wraps each slow document call in a file-local BusyCursor. OpenDocument uses it around m_document->Open, SaveDocument uses it around CheckDisk and Save, and SaveDocumentAs uses it around SaveAs. BusyCursor only sets and restores the override wait cursor. That is all the feedback there is, and it says nothing about which file is being handled or how much of the job is left.

I want to replace BusyCursor with a shared WorkFeedback guard in its own header. It still sets the wait cursor, and it also takes a parent widget and a label such as "Opening %1…", "Reading %1…" or "Saving %1…", filled in with the document's name. The document code reports progress through a free function, ReportProgress(done, total). While a guard is alive it listens for that. A progress dialog appears only when the work has already lasted longer than a show-after delay and has actually reported progress. Work that never reports gets no dialog, because an empty bar tells the user nothing. Keeping this a scoped guard means each call site changes in only one line, and the cursor and dialog always go away when the work ends. Wiring the read and write paths to call ReportProgress probably happens elsewhere and still needs a look.

The tests should create the guard with the delay set to zero or to an hour. They should check that the dialog exists only when the work lasted and reported, that its label and value match the reports, and that it is visible. They should also check that the wait cursor is set while the guard lives, and that the cursor and the dialog are both gone afterwards. A ReportProgress call with no guard alive must do nothing.